When a browser is opened through the desktop launcher, the launcher may stay alive for as long as the browser it started. When that browser is later closed or killed, the launcher's non-zero exit is treated as a failure to open. The download window then copies its link over the user's clipboard long after the page opened. Only a failure that comes soon after the start should be reported.

LaunchBrowser starts the launcher (xdg-open by default) with a QProcess and never waits for it or kills it. It reports failure in two cases: when errorOccurred says FailedToStart, or when finished arrives with anything other than a normal exit with code 0. Some launchers stay with the browser they start, so their exit code is really the browser's. A user who closes the browser, or a browser that gets killed, yields a non-zero or crashed exit. The failed routine then runs and the download window puts its link on the clipboard. I want a time limit on the verdict. In Impl I will keep a launchVerdictWithin, 10 s by default. LaunchBrowser reads it under the mutex, as it does for the launcher program, and computes a steady_clock deadline at start. The finished handler counts the run as ok if the exit is clean or if it comes after that deadline. FailedToStart stays reported, since it can only happen at once. I am not tracking whether the browser window appeared, because a clock is the only signal available. The doc comment needs a sentence saying only an early failure counts.

The test needs to shorten the limit, so QtToolkitTesting gets a SetLaunchVerdictWithin, and its header needs <chrono>. The test writes a script that sleeps 1 s and exits 3, sets the limit to 200 ms, and clears the url opener. It waits for one running launcher and then for none, and checks that failed never fired.